Every time keys or certificates load, the driver rebuilds the container map from scratch, and it reads the challenge length from the card's priv_data object over and over. Together these send the card more APDUs than needed on repeat reads of the mscp directory. The map and challenge length should be reused while still valid, and fetched again only when they may have changed.

Right now the mdfs layer calls GenerateContainerMapFile whenever keys or certificates load. ReadChallengeLength calls GetChallengeLength each time, which runs LoadParameters and reads the priv_data file. To skip this repeated work safely, the caller needs two facts this header cannot currently give. First, whether a map built now would match the one it would build once the public material is read, because keys without a modulus or EC X could get different container names. Second, whether a failed challenge-length lookup is final or came from a file the card would not hand over. So I'm declaring KeysHavePublicMaterial and adding an optional settled out-parameter to GetChallengeLength.

I'm using an optional pointer that defaults to nullptr rather than changing the return value, so existing callers still compile. The edge cases are these. If the object is missing or its content fails to parse, the answer is settled. A missing card or a failed read is not settled, and a later call may retry. A missing path is treated as settled. Tests should check that settled is false only for an unreadable file. They should also check that KeysHavePublicMaterial returns false when any RSA modulus or EC X is empty.